The logging layer measures every message by searching for a terminating NUL. A trace formatted with a %c that produces a NUL character is cut short at that point, and any text with an embedded NUL loses everything after it. Callers that already hold a std::u16string, or know a length, must also pass a bare pointer. Every message should be logged at its full given length, and callers should be able to pass string objects and string views directly.

Today CLogWriter::Write takes a const char16_t* and measures it with std::char_traits<char16_t>::length. WriteNarrow takes a const char* and uses std::strlen, or a length of 0 for a null pointer. Above the writer, CLogEngine and CLogFacade pass the same bare pointers. The trace code's Start functions build a string_view from the formatted buffer up to the first NUL, and LogLine passes its assembled line as a pointer. So a %c that writes a NUL truncates the line. Close and SetLevel also call c_str() on strings whose lengths they already know. The root cause is that the length is rediscovered from the pointer instead of being carried along with it.

I will change the writer, engine and facade to take std::u16string_view and std::string_view, and have Submit receive data() and size(). The narrow and wide overloads stay separate. With std::strlen gone, <cstring> is no longer needed. The trace code should take the length that FormatNarrow and FormatWide return, and LogLine should pass line together with its length. One caveat remains: when a narrow message is filtered out, Utf8ToWideReported still receives only text.data(), so it still depends on a NUL at the end. I will note that requirement in the header comment rather than widen that function's signature now, and it may need a look later. A default-constructed view has a null data() and a size of 0, which matches the old null-pointer case. Tests should check three things: a %c NUL inside a trace reaches the log whole, a u16string with an embedded NUL is written at its full size, and an empty view logs an empty line.